The setup program can write registry strings and create files and shortcuts, but it has no way to register itself fully with Windows (for example DWORD values and the install date) or to undo an install. Uninstall needs to read and delete registry values and keys, write, delete and check files, and remove emptied directories, all through the same desktop abstraction so the logic stays testable.

Today the desktop interface offers registry writes only for strings and, for files, only reading and existence checks. Registration and uninstall need more, so I am extending the abstract interface with pure virtual members: writing a DWORD, reading one string value or all string values of a key, deleting a value or a key (optionally only when it is empty), today's local date, directory existence, whole-file writes, file removal and empty-directory removal. Since they are pure virtual, every concrete class fails to compile until it overrides them. This class is one of those, so it needs matching override declarations placed next to the related existing ones. I prefer narrow, intent-named operations over exposing raw registry handles or a general filesystem layer, because a narrow surface keeps the fake small.

The other implementations need the same work. The forwarding wrapper just passes each call to its inner object. The Win32 version clears the read-only bit before deleting, because installed files keep the archive's attributes. The fake probably keeps its registry and files in maps and sets. Tests should pin down that deleting with onlyIfEmpty leaves keys that still hold values or subkeys, that reading a missing key gives nothing or an empty list, and that a read-only file is still removed.